The benchmark runs print many separate tables, and each one states its own goal on a line of its own: libxml2 against Ostrel, the dump against the read, the floors, growth, long tokens, and peak memory. To see whether the numbers still meet their goals, someone has to scroll back through all of it and work the ratios out again. I want every benchmark program, including the Lintrow start-up and the C++ event-memory runs, to end with one short summary table. Each row should give what was measured, the result, the numbers it was compared against, and the goal. The existing detailed output should stay as it is.

Each comparison here ends with printf calls. `CompareReaders` prints the ratios of libxml2 to Ostrel, of Ostrel to the table floor, and of the file slot's lines to the floor, then deletes its files. `CompareDump`, `CompareFloors` and `CompareSmallFile` work the same way. `Growth` and `LongTokens` print one line per size. `Memory` prints one line per file size, and within that line it loops over two memo shapes and then adds the long-content shape. Nothing is kept once a value is printed, so no single place can list the results against their goals.

I plan to have each function add a row to a shared summary at the moment its numbers are in scope. A row holds four parts: a label, the measured value, a context cell, and the goal. Most of these cells are formatted numbers, so a printf-style helper that returns a `std::string` fits better than building strings with streams. It reads like the printf line next to it, and a cell that needs no formatting can be passed as a plain string literal. The backticks in some labels suggest the summary is rendered as markdown. I still need to check how the summary header prints the table and when it runs, probably once at exit. The Lintrow start-up benchmark and the event-memory benchmark add rows the same way, so the rows they write must match this shape.

For the one-shot comparisons, the row mostly repeats numbers that are already printed, with the goal text taken from the existing "goal" lines. The expat figure is `seconds[4]` and the plain iface_floor figure is `seconds[2]`, and I must pick those indices carefully. `CompareSmallFile` has no goal, so its goal cell stays empty. Its headline value is the time reading adds on top of `ostrel-dump --version`, not the raw time.

The loop benchmarks need their values collected across iterations. `Growth` builds a " / "-separated string of microseconds per memo and adds one row after the loop. In `LongTokens`, the first length has no previous time, so only the second and third lengths produce a "×" step. That gives two steps per shape and one row per shape. In every case the separator is chosen by checking whether the string is still empty, so no string starts with a separator.

`Memory` is the awkward one. Its inner loop over `kOneLine` and `kSingleLine` gives no natural way to send each result to its own accumulator. So I will write out the two memo shapes one after the other and add the long-content line next to them. A small lambda, `note`, prints the same " %15.1f MB" cell as before and appends to `peaks[i]`, which keeps the console table the same. The newline that the last printf used to supply becomes an explicit `std::printf("\n")`, and `fflush` stays in place. After the loop, there is one row per shape, each with the goal "< 32 MB, flat".

Tests should confirm that the detailed console output is unchanged, the `Memory` table most of all, since its printing was restructured. They should also check that the summary gets exactly one row per comparison, with two rows from `CompareReaders`, one per shape from `LongTokens`, and three from `Memory`, in the order they run. Separators should appear only between values, with no leading " / " or ", ". The ratio cells should agree with the ratios printed in the goal lines.